When the database server restarts, the next attempt to take a new bianma ID fails with a database error, even though nothing was allocated. The operator has to repeat the command. The allocation should reopen the lost connection once and take the ID again. A refused or locked counter should still be reported as it is today.

GetMaxBianMaID picks the dialect from TLibDM and calls lockedCounter or its equivalent. On SQL Server that locks lib_bianmaid with TABLOCKX and HOLDLOCK. Any DbError goes straight to the caller. After a server restart the connection is dead, so the first allocation fails even though a fresh connection would succeed. The counter was never advanced on the lost connection, so it is correct to take the ID again. I am moving the dialect switch into a file-local allocateOnce and wrapping it. CounterLockedError is rethrown untouched, since a held lock is not a lost connection. Any other DbError is rebuilt as a QSqlError from its text and nativeCode and passed to reopenIfLost. If that returns false, the original error is rethrown. If it returns true, allocateOnce runs exactly once more.

I am not using sendReconnecting here. The allocation is a whole locked sequence, not a single statement, so retrying the complete unit is cleaner than retrying one statement inside it. reopenIfLost itself throws DbError when the server stays unreachable, and that should surface as-is. Tests should pin four cases: a lost connection yields one retry and a valid ID; a locked counter propagates without a retry; an ordinary refusal propagates; and a second failure is not retried again. It probably needs checking that DbError::from keeps the native code that reopenIfLost relies on.